The readme viewer accepts text files of up to 1 MiB, and a file near that size makes the text box stall while it lays the text out. The limit should come down to a size that is still far above any real instruction but shows without a noticeable wait. Anything larger should still be refused rather than shown cut off.

ReadmeFile::kCapacity is 1024 * 1024 today. The viewer refuses a longer file with "Text exceeds memo capacity." rather than cutting it. Instructions never come close to that size, so the only effect of the high ceiling is that a huge file can make the text box lag. I'll lower the constant to 256 * 1024 and update its comment to say why. The refusal path and the error text stay as they are. Other places that size buffers from kCapacity probably need a quick look.

The capacity test writes one unbroken line of 'x' characters. That is unlike real text, and a single line of that length is probably also the slowest case for layout. I'll build the file from 64-byte lines instead: 63 'x' characters plus a bare LF, so the character count matches the byte count. The file is repeated to exactly kCapacity, and I'll assert that size first so the test can't drift if the constant changes again. The test should show that a file of exactly kCapacity comes back whole. It should also show that one extra byte is refused with the memo-capacity error.